A local file opened with an encoding other than UTF-8 behaves differently from a plain local file. All of its text is converted when the input is created, so creating it reads the whole descriptor: on a FIFO or device whose writer stays open, it never returns. Text appended to the file afterwards is never seen, and the read goes past the size the file had. Converted local files should behave like plain ones: creating the input reads nothing, growth is picked up, reads stop at the file's current size, and a failed read ends reading with an error.

Today the descriptor constructor stats the file and, when a converter is needed, hands off to convertDescriptor. That function makes a temporary file and loops read() on the caller's descriptor until end of file, feeding every chunk to the converter. It then closes the caller's descriptor and sets _remoteSize from what it counted. After that the input reads only the temporary file. refreshSizeLocked skips any input whose _tempName is set, and readLocked treats "local" as "no temp file". So a converted file counts as non-local: it is fixed at construction, never grows, and the constructor blocks on anything that doesn't hit EOF. A FIFO with an open writer is the obvious case.

The fix is to keep the caller's descriptor and convert on demand, not up front. I'll store it in a new const member _source, set in the initializer list. It equals _fd for a plain file, and for a converted one _fd is the temporary file. A _sourceOffset tracks how far the source has been converted. "Local" then means _source >= 0, so converted files share the plain-file path. refreshSizeLocked fstat's _source and stores the size in _totalTransferred. It updates _localSize only when there is no converter, because for converted text _localSize counts converted bytes and starts at 0. A FIFO stats as size 0, so it reads as empty in both modes, and the constructor does no reads at all.

The conversion step, convertLocalLocked, runs from readLocked when the reader has consumed everything held. It preads chunks of at most kLocalChunk, bounded by _totalTransferred - _sourceOffset, so it never reads past the size last seen. I use pread rather than read so the position comes only from _sourceOffset. It keeps going until _localSize moves, because the converter may hold bytes back: a byte-order mark, or a partial sequence. A single chunk might otherwise produce nothing and look like end of file. If the source is used up without output, it calls finish(), so a trailing incomplete sequence becomes a substitution character. If the file grows later, conversion carries on from _sourceOffset. A zero-byte pread before the stat size means the file shrank, and that is reported as an I/O error rather than looping. readLocked loops with continue while conversion makes progress, checks _errorText after each attempt, and otherwise breaks at the end as before.

I considered keeping the whole-file conversion and just re-running it on growth, but that rereads everything and still blocks on FIFOs. Converting incrementally under the data lock is simpler and matches the rule that sizes count converted bytes. The converter is now created after the temporary file exists. If mkstemp fails, the input is closed with an error and no converter is built. If the charset is unknown, the converter's constructor probably reports through encodingError, so reads fail without touching the file.

Other things need updating too. The destructor must close _source when it differs from _fd. The comment on encodingError needs to name convertLocalLocked as another lock-holding caller. The header must document the new behaviour, drop convertDescriptor, and state that size() of a converted file is the text converted so far.

Tests should cover several cases. A Latin-1 file should read back as UTF-8 with the right size, and appending to it should convert and read the new text. A large UTF-16 file detected by "*" should be read in odd-sized pieces across many chunks and match exactly. An unknown charset should fail with E_IO. A FIFO with a live writer should read as empty without blocking, with and without an encoding.